The benchmark's "memory of the loaded month" figure for the register is unreliable. It is taken from growth in resident size, so when earlier runs have freed memory that the allocator keeps and later reuses, the bytes-per-row number comes out too low or even near zero. The figure should be the true memory the loaded rows take, texts and names included, however much ran before. It feeds the 200 B/row limit in the summary table, so it must be trustworthy.

Right now the register section reads rssKb() before and after w.RunQuery() plus the repaint. It prints (after - before) in MB and as bytes per row, and passes that same per-row number into Bench::tableRow against the "<= 1.8x, <= 200 B/row" limit. By this point the benchmark has already run the query several times to collect timings and has closed the records again. The allocator probably keeps those freed pages, so the reload fits into memory that is already resident and VmRSS barely moves. That makes the figure mostly a measure of allocator history rather than of the rows.

I want a count of heap bytes in use, taken just before RunQuery and just after the repaint, so that reused memory still counts. The shared bench header gets a heap-bytes helper for this, and the recordset bench changes the same way. I divide by std::max(1, rows) as the old code did, so an empty month cannot divide by zero. I derive both the MB total and the table cell from that per-row value. I keep the RSS delta in the printed line, labelled as resident growth, because it still says something about what the system sees. The heap delta also counts anything the repaint allocates, which is acceptable for a "painted" row. To check it, the bytes per row should be stable, and above zero, whether the memory step runs first or after the timing loops.